The log view is being moved off QPlainTextEdit onto the project's own scrolling log widget. The watched-logs test still includes QPlainTextEdit and reaches into its API. It should drive the new widget instead, so it keeps checking that the caret stays visible after new text arrives.

Today the test takes `logs.view.widget()` as a `QPlainTextEdit*`. It resizes and shows that widget and waits for it to be exposed. After the watched log grows, it checks that the text matches, that the caret sits at the end with nothing selected, and that `cursorRect()` lies within the viewport's rect. Once the view becomes `StoreLogView` backed by `LogScrollView`, `widget()` probably returns a `LogScrollView*`. `QPlainTextEdit` and `cursorRect()` then no longer describe it, so the test must follow the widget rather than keep a stale type.

I'll include `view/LogScrollView.h` in place of `<QPlainTextEdit>` and change the local's type. I'll check caret visibility through `caretRect()` against the same `viewport()->rect()`, which keeps the assertion's meaning. I'm assuming `LogScrollView` is a scroll area with a viewport, which I still need to confirm. The other assertions go through the view's own API, so they stay as they are. The test should still show that appending keeps the caret at `textLength()` and scrolled into view.